In the "Обеспечение: ценные бумаги" depositors grid, keyboard users lose their place. When the grid has no current row, which happens after a refill, pressing End does not reliably land on the last row and mark it. When the trader presses Enter on the security again and the grid refills, the row they had marked should stay marked instead of being dropped or moved to the first row. The grid should keep the trader's row across refills, and End should always go to the end, so keyboard work stays predictable.

The existing keyboard test for the depositors grid already checks that Tab does not walk the grid and that the grid's "Шрифт" dialog takes Enter and Esc. It says nothing about two keyboard states that show up in real use: a grid with no current index after a refill, and the grid being refilled by a second Enter on the same security in ElTree. I expect that with no current row, a key like End lands on the first row, or on nothing, and that a refill drops the selection, or that the view puts its first row back as current. The other windows, "Связки Ф.И.", the swap orders window and the offers window, are getting matching checks that the marked row survives a refill, so this grid should behave the same way.

My plan is to pin the behaviour in this test before relying on it, in the same test function. After the Tab check I clear the selection model, which leaves the grid focused with an invalid current index, much as a refill under the keyboard would. Then I press End and expect both the current index and the first selected row to be the last row, rowCount minus one. Next I move focus to obes->ElTree, make the gazp row current and press Return to refill the grid. I assert the row count is unchanged, so the comparison means something, and that the last row is still current and selected. Checking both the current index and the selection matters, because one can be valid while the other says something else.

The fix in the grid itself probably needs a look at how a refill restores its row and how End is handled with no current index. I also update the comment above the test so it describes the new expectations.